The guard tests for the launcher's single-installation lock depend on timing, and they do not fully check what they claim. The concurrency test holds the winner inside its installation with a fixed delay and hopes the others reach the guard first. The ownership test stands in a hand-made mutex for "another launcher" instead of using a real one. The refusal checks read the whole shared log and assume any second box has appeared by the time they look. These tests should be deterministic and check real ownership. A refused launcher's log must be judged on its own.

Today ExpectRefusal starts a launcher and waits for its "QXVSetup64" dialog. It checks that the text matches the system message for ERROR_INSTALL_ALREADY_RUNNING, posts IDOK, and waits for the process with kStartTimeoutMs. After that it makes one FindWindowW call to claim there was only one box, and it reads LogTexts(), the text of every log on disk. The callers then run GuardLines over LogTexts() again. That last-moment FindWindowW proves little, because a second box could appear and vanish, or never be seen at all. Reading every log also mixes in lines from other launchers, for example the other launcher in the ownership test that also writes a log.

AnotherLauncherKeepsItsOwnershipAndThisOneRefuses never runs a second launcher. The test itself creates a mutex named __QXVSetupInProgress and checks that ReleaseMutex still succeeds afterwards. That shows only that a refused launcher does not steal a mutex held by this test process. It does not show that a real launcher holds the guard while it installs, keeps it while another launcher is refused, and gives it up at its end. OfLaunchersStartedTogetherExactlyOneGoesOn relies on delay_ms=3000 in the actions script and a hand-written loop with Sleep(50) and a 60-second limit. Under load, three seconds may not be enough, and the test would then see two installations.

My plan is to replace guesses about time with an explicit handshake. The actions script gets pause_before_unlock=1, and an ActionsPause object with kPauseBeforeUnlock lets the test know when the module has reached that point (Reached) and release it (Go). In the concurrent test the winner is released only once all the other launchers have ended, which I detect as ended + 1 == launchers.size(), so it is sure to hold the guard while they check. The polling moves into WaitUntil from the shared Waits helper so the timeout policy lives in one place. The popup and stress tests move to the same helpers, so the suite stays consistent.

ExpectRefusal should record LogFiles() before it starts the launcher. Afterwards it parses only the new files with ParseLog, expects each to be well formed, and returns their texts. Callers then pass that result to GuardLines directly. To count boxes honestly, I keep answering every visible #32770 window owned by the process, using VisibleWindowsOf(p.Id()), until p.Wait(0) succeeds, and then I expect exactly one box. Both ASSERTs become EXPECTs, the first with an early return, because ASSERT cannot be used in a function that returns a value. I also check p.Started().

For the ownership test I need a way to tell whether someone else holds the mutex. InstallMutexOwnedElsewhere opens it by name with SYNCHRONIZE | MUTEX_MODIFY_STATE and waits zero milliseconds. If the wait succeeds or returns WAIT_ABANDONED, we now own it, so I release it at once and report false. WAIT_TIMEOUT means another thread owns it. A missing mutex also counts as not owned. Wrapping the handle in qx::UniqueHandle closes it on every path.

The tests should pin down the following. The real launcher reaches its paused installation and holds the guard at that point. The refused launcher's own log has exactly kOwnLine. The guard is still held after the refusal. After Go, the other launcher ends and its actions record has exactly one line. After it ends, the guard is no longer owned. In the concurrent test, each round should still show one installation and two refusals.